Dragging the main window by its bare background misbehaves. Once the system takes over a move, the window may never see the button being released, so later moves can still report the left button as held and start another system move. The window then keeps grabbing the pointer, or starts a move with no real press on the face behind it. A press on the bare face followed by dragging should start exactly one system move. Nothing should start a move unless the press began on the face itself and not on a control.

Today `DragByBackground` checks only that the left button appears in the buttons of the move event. If it does, it calls `startSystemMove` on the window handle straight away. `backgroundMouseMove` runs it for every move over the bare face. The system owns the drag until the release, and that release may never reach the window. So the buttons can still read as held on later moves, and each one asks for a fresh system move. The same check also fires when the press happened somewhere else, say on a control, and the pointer then wanders onto the face with the button down.

I want to tie the move to a real press. A new `backgroundMousePress`, called from `frmMain::mousePressEvent`, records whether the press was a left press with no child under the point, using `window_->childAt`. `DragByBackground` then needs both the held button and that pending flag. It clears the flag before it starts the move, so each press gives at most one system move. I could have tried to detect the release instead, but the release is exactly the event I cannot count on. Arming on press and disarming on use does not depend on it. The window handle may be null, which keeps the existing guard, now placed inside the callable.

To make this testable, the move goes through a `std::function` member, `startSystemMove`, set in the constructor to the real call. A test swaps in a counter, presses on a bare point of the face, sends two moves with the left button held, and expects the count to be exactly one. The mouse test helper needs an optional press position for that. While I'm in this file, `ScaleToDpi` has its own local scaling lambda. I'll move it to shared `twips::scaledX` and `twips::scaledY`, so the progress bar width can be scaled the same way as the controls.